Under load the main loop wakes once for nearly every line that workers post, because they post only one or two lines at a time. This costs a wakeup and a write per line. Messages arriving close together should be handled as a batch, but a stop signal must still end the loop promptly.

Right now TNMainLoop::Run polls the message fd and the signal fd. When fds[0] reports POLLIN it calls Drain(handler) and goes straight back to poll. Workers under load post a line or two at a time, so each poll returns almost at once with very little queued. The loop ends up draining and writing once per line. A short wait after a productive drain would let more lines build up, so the next drain handles them together. I would rather bound the pause in time than count lines: counting could stall a lone message forever, while a fixed pause of a few milliseconds caps latency.

I'll pause only when Drain returns a positive count and QuitRequested() is false. An idle or empty wake-up then adds no delay, and a quit already requested is not held up. The pause polls the signal fd for kGatherMs, so a stop signal ends it at once. That signal is then handled on the next pass through the outer loop. The pause must retry on EINTR. This relies on Drain returning the number of messages it handled, which probably needs changing along with this. kGatherMs goes in the header with a comment on Run. A test should check that a signal arriving during the pause still makes Run return quickly, and that messages posted during the pause are handled together.